The game-data checker doesn't know about the level-end screens: the score screen, the failed screen, the medal, congratulations and game-complete dialogs. So it doesn't check that their layout files, buttons, text panels, sounds, animations and pictures are in the data set. A broken or incomplete data folder only shows up when a player finishes a level. Translations also go unchecked for the values they format. A translated string that asks for different values than the English text could print garbage or worse. The checker should report both kinds of problem up front.

The checker already works from fixed tables of what the code asks for by name. It has sounds in kSounds, animations in kCodeAnimations, pictures in kCodePictures, layouts with required elements and buttons in kLayouts, and text panels per layout in kTextPanels. The level-end chain now loads level_complete.xml, level_failed.xml, medal.xml, congratulations.xml and game_complete.xml. It also plays and shows medal and score-tick assets. None of these are in the tables, so a data set missing them passes the check. The fix for that half is to extend the tables. The level-complete layout needs its name label, its score, time, bonus, star and enemy panels, and main_menu. Its buttons are next_level and restart_level, with next_level as the default. The three one-button dialogs each need bg, header, a line or two, and ok, and ok is their default. The medal dialog also needs its medal_anchor. I take the element names from the screens themselves. The test fixture's layouts for the board test are probably minimal and will not satisfy the checker, but that is fine because the checker runs on the real data set.

The sounds gain score_tick and the four medal sounds, including medal_void. The animations gain the three medal animations. The pictures gain medal_shadow. The text-panel lists name the panels inside each element that must be "text" elements. These differ from the layout elements: score sits inside score_panel, and so on.

The second half is format safety. Sources now build some texts through a FormatTranslated call with "$$ID$$fallback". The translation fills printf-style values into that string. Today Language() only checks that each identifier exists in the language file. A translator could drop a %d, reorder it to %s, or add one, and nothing would catch it. Since other code adds a FormatConversions helper in the translated-format header, I reuse it here. For each formatted identifier, I look up the translation. If Localize returns a different pointer than its input, a translation exists. In that case I compare the conversion sequences of the translation and the fallback, and I report both strings when they differ. If there is no translation, the existing missing-identifier loop already reports it, so I skip it here.

To gather the identifiers and fallbacks, I scan sources the way IdentifiersUsedBySources does. I walk the space folder for .cpp and .h files and use a regex that matches the literal FormatTranslated("$$ID$$ followed by the fallback up to the closing quote. A fallback containing an escaped quote would be cut short. I accept that because these strings should stay simple, but it is worth keeping in mind. If one identifier is used at several sites, the last match wins. It would be better for every site to share one fallback. I don't strip comments here. A commented-out call would still be collected, but that is harmless.

CheckGameData takes the map as a new parameter, defaulted to empty in the header so existing callers keep compiling. It passes the map on to Language. The caller that runs the real check should pass TranslatedFormatsUsedBySources alongside the identifier set, and that caller still needs a look.

Tests should pin down several things. A data set missing one of the new layouts, buttons or assets should be reported. A translation whose conversions differ from its fallback should be flagged with both strings. A matching translation or an absent one should not be flagged by this rule. The source scan should extract the identifier and fallback from a FormatTranslated line.